The spectrum coding keeps a separate AVX-512 kernel table beside the AVX2 one. This duplicates code and gains nothing, because the coding moves a few floats per bin and does little arithmetic, so loads and stores bound it. AVX-512 machines should run the AVX2 kernels and get the same results. Portable and AVX2 behaviour must stay unchanged, and so must the fallback for sets this build has no code for.

Today spectrumCodingKernels picks avx512SpectrumCodingKernels() for InstructionSet::avx512 and avx2SpectrumCodingKernels() for avx2. Either table can be null, and null falls back to kPortable. Both wide files seem to share their loops through an included .inc file. The coding is bound by loads and stores, so 512-bit shuffles buy nothing, and the second table only adds build and test surface. I'm dropping the AVX-512 table entirely. AVX-512 will map to the AVX2 table and still fall back to portable when AVX2 code wasn't compiled. The shared loops move into the AVX2 file itself, which also gets a header comment explaining the choice.

In the header, I remove the avx512SpectrumCodingKernels declaration and reword the comments. They now describe one wide table, say that AVX-512 gets the AVX2 table, and keep the note on the double-precision magnitudes. I'll check the rest of the project for references to the avx512 function, the .inc file, or its build entry, and remove them. Tests should pin down three things. spectrumCodingKernels(avx512) returns the same table as avx2 when AVX2 is built, and portable otherwise. The wide results match portable on bin counts that don't fill a vector of four, on non-unit strides, and on infinities and NaNs in the magnitudes. The reported instruction set for the avx512 request is now avx2, which any caller or test that checks it needs to know.